The atomic output writer has separate POSIX and Windows implementations, and both carry identical copies of the constructor and the zero-filling routine. I want these defined once and shared by both platforms, so a fix to either one cannot end up in only one backend.

Today each platform source file defines `AtomicOutput::AtomicOutput(std::string target)`, which just moves the target path into `target_`. Each also defines `WriteZeros`, which loops over a static 65536-byte zero buffer and hands chunks of at most that size to `Write`, returning false on the first failed write. None of this touches file descriptors or `HANDLE`s. Only `Write`, the destructor and the rest are truly platform-specific. The duplication is harmless now, but the copies can drift.

I'll take both definitions out of the POSIX and Windows files and define them once in a place both builds compile, probably a shared source file or the header. The build setup needs a look so that each platform still links exactly one definition and doesn't hit undefined or duplicate symbols. Behaviour should stay the same. A test should check that `WriteZeros` with zero bytes returns true, that a count larger than the buffer produces exactly that many zero bytes, and that a failing `Write` partway through makes it return false.